Running init-db --demo against a database that a first start has already created is refused today, because the database already exists. That database holds only permisso rows with an empty login and the layout row. It should take the demo data. A database holding real data must still be refused and left untouched.

Today createAliasDatabase refuses any existing database. For SQLite that means the file exists; for PostgreSQL it means the funciona table exists. A first start of the program writes permisso rows with an empty login and a layoutar row. After that, demo data can never be loaded. I want a way to tell such an empty installation apart from one with real data. Relying on the file's age or size would be fragile, so I'll check the delivered tables directly. Every delivered table except layoutar must be empty, and permisso may hold only rows whose COALESCE(Login, '') is empty. I'll declare this check as isEmptyInstallation next to addDemoData.

addDemoData then has to delete those empty-login permisso rows before it inserts its own, or they would pile up as duplicates. createAliasDatabase needs a reuseEmpty option with a reused out-flag. It must handle an SQLite file that a failed start left without tables, and it must upgrade the schema and create the program's own tables before checking. Tests should cover three cases: a fresh first-start database is accepted, a database with a real login or a funciona row is refused with the "com dados" message, and only one empty-login permisso row remains afterwards.